Saving a sales document is slow, and it gets slower the more lines it has. When negative stock is not allowed, the stock-limit check asks the database for the remaining quantity one part and warehouse at a time. Saving a brand-new document also runs reads and deletes for calls, stored lines and dispatch-note links, even though nothing can be stored for it yet. Saving should take a small, fixed number of round trips however many lines there are. New documents should skip work that cannot find anything. The clamping and warnings must stay exactly as they are.

In `stokSiniri`, when `ctx.NegatifStok` is off, each stock line (`SAT_TIP` "P" with `STOK_NO` > 0) looks up its (`STOK_NO`, `DEPO_KODU`) pair in the `kalan` map. On a miss it rebinds one prepared query and runs it: the summed `GIRMIK - CIKMIK` from `DEPOHRK` for that part and warehouse, leaving out this document's own 'S' movements. The cache only helps when a line repeats a pair, so a document with many different parts costs one round trip per pair. Around that, `SatisKaydet` always calls `irsaliyeBaglariniBirak`. `satirlariYaz` always reads the stored `FAT_NO` values from `SATISAYR` and then deletes the rows. `satisAramalari` always reads `ARAMAPER`. For a document with `yeni` set, all of these are wasted trips.

I'll fill `kalan` before the line loop. First I collect the distinct part numbers from the qualifying lines. Then I run a single statement grouped by `STOK_NO, DEPO_KODU` with `STOK_NO IN (...)`, keeping the same exclusion of the document's own 'S' rows. This returns the balance for every warehouse of those parts at once. I considered also filtering by warehouse with pairs of values, but that makes the SQL awkward and ties it to one dialect. Fetching a part's balance in warehouses no line uses costs little. The part list goes out in chunks of 100 named parameters, so a very long document never reaches a driver's limit on bound values. `:S` is bound again in every chunk.

The line loop then reads from the map with `operator[]`. A pair that returned no row is inserted as 0, which matches the old `COALESCE(..., 0)` result for a part with no movement. The running decrement on `k` keeps working, so two lines with the same part and warehouse still share one remaining quantity. I need to check that the keys match. `STOK_NO` comes back as a double through `q.num`, and integral values compare exactly. `DEPO_KODU` was compared by SQL `=` before and is now compared as a `QString`. Padding, case or a NULL depot could probably behave differently, so the depot column's type and stored values still need a look. The whole prefetch is inside `!ctx.NegatifStok`, so when negative stock is allowed nothing runs, the same as before.

For new documents I put `!s.yeni` / `!taslak.yeni` guards around the `ARAMAPER` read, the `SATISAYR` FAT_NO read and delete, and `irsaliyeBaglariniBirak`. In `satirlariYaz` the delete moves into the guarded block, after `q.finish()`. That way the select cursor is released before a write on the same connection, and an existing document still keeps the invoice number a dispatch-note line was taken by. Since `eski` is already empty for a new document, skipping the link release is consistent with that.

Nothing outside this file needs changing for the core fix. The calls into these functions stay the same. A related cleanup in the sales browse form stops the first row selection from reading the lines twice when the list opens. It aims at the same kind of waste, but it is independent of this work.

Tests should cover several cases. A document whose lines span several parts and warehouses must get exactly the same clamped `MIKTAR` values and warning text as before. A part with no `DEPOHRK` rows must be clamped to 0. Two lines with the same part and depot must share one balance. The document's own earlier 'S' movements must still be left out on re-save. A document with more than 100 distinct parts must cover the chunk boundary. Saving a new document must work with no stored rows. Re-saving an existing one must keep its `FAT_NO` links and call periods.